The main window can end up on one monitor while being sized for another. Creation, each tick, display changes and drags each work out separately where the window belongs, so they can disagree. Dragging onto a taller or shorter monitor should relayout the window at once. The first tick should find nothing to move, and all of these should make the same monitor choice.

Today this file offers two `contains` overloads. One tests whether a rectangle lies wholly inside another. The other tests a point, inclusive at left and top and exclusive at right and bottom. The header declares both, and a `Contains` test pins them down. The shell works from `workAreaNearest` and `keepInWorkArea`, and probably uses these helpers to decide when the window is already inside. I am replacing that with a pure plan built from monitors read once. It picks the monitor with the largest overlap, then the nearest, and breaks ties toward the primary, then the first listed. "Inside or not" is no longer the question anyone asks, so keeping `contains` would leave dead code that answers a different rule.

I remove the definitions here, the declarations and their comment in the header, and the `Contains` test together. Before doing that I still need to search the project for any remaining caller. The remaining helpers, among them `saturate32` and `clampToWorkArea`, stay as they are. The new monitor-choice tests should cover what matters now: largest overlap, half-and-half ties, cloned displays, gaps between monitors, and points treated as one-pixel rectangles.